Looking up the name of the current position in the user's locations list reads the entire Locations.csv into memory before checking a single row. A stray or corrupted huge file in that spot gets loaded whole, and even a normal list is parsed completely when the match is near the top. I want the lookup to work through the list one line at a time with bounded memory, stop at the first row whose circle contains the position, and give up cleanly on a line too long to read. The rules for which rows are skipped or clamped should not change.

Right now FindLocationName opens the path with plat::File and appends 4096-byte chunks to a std::string until a read returns zero or less. It then hands the whole text to ParseLocationList, which splits it on '\n', drops a trailing '\r', and builds a vector of every valid row. Only after that does it walk the vector, returning the name of the first row whose radius_m is at least the GreatCircleDistance from the row's centre to the position. Memory therefore grows with the file, and every row is parsed even when the first one matches.

The fix is to stop treating the file as a single string. ParseLocationList's loop body is already a self-contained per-line parser, so I'll lift it out as ParseLocationRow. It takes one line, strips a trailing CR, and returns std::optional<LocationRow>, with nullopt for the same cases the loop skips today: fewer than kLocationFields fields, or a latitude, longitude or radius that won't parse. The clamping carries over unchanged: an out-of-range latitude or longitude becomes 0 and a negative radius becomes 0. ParseLocationList then just calls it for each line, so its behaviour and its tests stay the same. The header needs a declaration and <optional>.

For reading, I could write my own chunked splitter over plat::File, but the project already has CLineReaderFile, whose line length is bounded. I'll open the path with it through core::Text, call ReadString in a loop, convert each line back with plat::to_utf8, parse it, and return the name as soon as a row matches. The file is never held whole, and reading stops at the first hit. That lets me drop the <span> and platform file includes. Converting to core::Text and back to UTF-8 before the name goes through from_utf8 again is an extra round trip, but it keeps the row parser working on bytes for both callers.

As for edge cases, a CR left at the end of a line is still dropped by ParseLocationRow whether or not the reader strips it. A file that fails to open still returns an empty string. A line longer than the reader's bound probably makes ReadString fail, which ends the whole lookup, so rows after it are never seen. I accept that, since the point is not to keep reading through a runaway file. I still need to confirm exactly how the reader reports an overlong line.

For tests, the existing cases for skipped rows and first-circle matching should keep passing. I'll add a case that writes a row with a name of kMaxLineBytes + 1 characters, followed by a valid "Wide" circle, and check that a position inside that circle now gets an empty name. That pins down both the bound and the fact that reading stops there. The test file will need the line reader header.